The viewer opens a multi-image file, such as an animated GIF or a multi-page TIFF, at a given image, but nothing shows the other images in the file. Users need to see the file's images at a glance and pick one. Opening such a file should also still work without warnings.

Today the viewer window can open a file at an index through OpenFile(path, index) and step through images with the Previous/Next Image actions. Nothing presents the file's images together. I'm adding a thumbnail strip in a bottom dock. It is backed by a TQuilloMView and a TQuilloMIO, which LoadStrip fills for gif, tif, tiff and avi files. It stays empty for files other than AVI that hold fewer than two images. Clicking a thumbnail goes through a deferred OpenFile, or through ShowVideoFrame for AVI, because the click arrives inside the strip's own mouse handling. GIF and LZW TIFF decoding needs the LZW coders installed in the constructor, or they probably fail to load. The destructor also has to release the strip's host widget before the controls it refers to.

The test builds a three-frame GIF (red, lime, blue) with ImageMagick's convert and skips when the tool is absent. It opens the file at index 1 and then checks three things. The first pixel's green byte must be 255, which proves the right frame was decoded. The title must contain "(2 of 3)". Told must stay empty, meaning no warnings were issued.